The window test classes each repeat the same setup and teardown. Each one holds its own test environment, creates it in init, and destroys the forms and resets it in cleanup. The includes use bare relative names. I want that shared lifetime defined once, so the suites stay consistent and new ones don't copy it again.

Right now PackageCheckTest derives from QObject and owns a std::unique_ptr<TestEnvironment> m_env. Its init makes a fresh TestEnvironment, writes the labelled text table and copies the demo QIP. Its cleanup calls destroyForms() and resets m_env. The same pattern appears in UndoTest, AddSkinTest, SelectionTest, QipRootTest and ChooserTest. A shared base, WindowSuite, now owns m_env and its init/cleanup. So this class derives from it and drops its own member and cleanup. Its init keeps only the suite-specific steps, after calling WindowSuite::init() first so that m_env exists before it is used. Since the base is a QObject with slots, Q_OBJECT stays, and the derived init must still be declared under private slots so QtTest runs it.

The fixture header moves to tests/support, so the include becomes tests/support/SkinsFixture.h. I should check that the header pulls in WindowSuite itself, or include it explicitly as some other files do. Tests should pass unchanged. The key point is that forms are still destroyed between test functions and each test gets a fresh environment.